The About box for KV9TM carries its own private copy of the manufacturer name ("Zorv Electronic Instruments") and year line ("Zorv, 2026"). Other programs show the same details, so each copy can drift and has to be edited separately. The About box should take the manufacturer details from one shared place that every program uses.

Right now this file has an anonymous namespace with kFabricante and kFabricanteAnio. KV9TM_Visualiza_Pantalla_AcercaDe puts them into ACERCADE_FABRICANTE and ACERCADE_FABRICANTE_ANIO, next to NOMBRE_PROGRAMA. Nothing else here uses them. Since the panel-label code is also moving onto shared toolkit pieces and now includes zorv/version.h, the manufacturer strings belong in that header too. I'll drop the local namespace, include zorv/version.h, and pass ZORV_FABRICANTE and ZORV_FABRICANTE_ANIO. I could have kept the local constants and just started them from the macros, but that is one more indirection for no gain.

I still need to check that zorv/version.h defines both names as plain C strings, because SetCtrlVal on a text control needs a const char*. I should also check that nothing else in the file depended on the removed namespace. A test should confirm that the About panel shows the same manufacturer and year text as before, so the wording users see does not change.